The player stops cleanly on SIGINT and SIGTERM, but SIGHUP is not handled the same way. That is the signal a closed terminal sends, and some service managers use it to ask a process to stop. When it arrives, the player should do what it does for the other two: log that a shutdown signal came in, stop in order with exit status zero, and, when the dashboard is running, give the terminal back to its normal screen. The log should name the signal "hangup". Tests should cover both the plain run and the dashboard run.

Today SignalQueue::Start builds a set that holds only SIGINT and SIGTERM. It blocks that set with pthread_sigmask before any other thread exists, and whoever waits on Fd() reads the signals from a signalfd. SIGHUP is not in the mask, so the default action probably applies and kills the process with no log line and no teardown of the dashboard. SignalName also knows only the two signals and would print SIGHUP as "signal N". The fix is to add SIGHUP to the same set, together with a comment saying why, and to add a "hangup" case to SignalName. I would rather not install a separate sigaction handler. The signalfd path already feeds the orderly shutdown, and a handler would work against the blocked-mask design. The class comment on SignalQueue needs its list of signals updated to match.

Because the mask is set before threads start, every later thread inherits SIGHUP blocked too, so the signal waits in the kernel the way the other two do. Whatever reads Fd() probably turns any signal it reads into the same shutdown path. I still need to check that it does not filter on signal number.

In the program tests, SignalDuringTheSearchEndsWithStatusZero already loops over signal and name pairs, so SIGHUP with "hangup" joins that list. For the dashboard I want a new test, SIGHUPWhilePlaying. It starts a trial server, runs the player inside tmux, and waits until the screen shows "Connected to". Then it sends SIGHUP straight to the player. It should not close the pane, because that would also hang up the shell that has to report the exit status.

To find the player's pid, I read the pane shell's pid with Display("#{pane_pid}"), then read /proc/<pid>/task/<pid>/children and parse the first number with atoi, which means including <cstdlib>. This assumes the shell has exactly one child, the player, and the test asserts the pid is positive so a failed lookup can't end up calling kill on pid 0. The test should pin down four things: the screen shows "exit=0", the log holds "Shutdown signal received", "Player stopped" appears after it, and alternate_on is back to "0". The format test should also check that SignalName(SIGHUP) returns "hangup".